When this computer's key store never answers (for example a session without a Secret Service, or a key file that cannot be read), the keyring stays in the unknown state indefinitely. The account panel only repeats that it will try again, and the user has no way to open the keyring with their password. After a short run of failed checks, the keyring should count as locked, with the stored key kept. The panel should then offer the password. If the store comes back later, the stored key should open the keyring as before. When no key can be kept on this computer, opening with the password should still work for the current run.

Today `anahtarlik_denetle` treats a key store that cannot be asked as a plain failure. The state stays as it was, `hata` gets ANAHTAR_DEPOSU_CEVAPSIZ_METNI while the state is Bilinmiyor, and the stored key stays. The tick keeps retrying because `anahtarlik_denetimi_gerekli_mi` holds while the state is Bilinmiyor. When the store is gone for good, nothing ever changes, and the panel has nothing to offer. A locked store already has its own path: `anahtar_deposu_kilitli_yaz` turns the state Kilitli unless it is Acik. That is close to what I want, but it is not the same situation. The panel must not offer the store's unlock when the store is simply absent.

So I count unanswering checks in a row and give that its own flag, `anahtar_deposu_cevapsiz`. From the CEVAPSIZ_DENETIM_SINIRI-th such check, which is the second, the state becomes Kilitli unless it is Acik, and the stored key is kept. The first miss can be a momentary hiccup, so it stays a failure that only sets `hata`. Every other write of the state has to clear both the flag and the counter: `anahtarlik_durumu_yaz`, the locked-store write, lock and reset. `anahtarlik_denetimi_gerekli_mi` must also stay true for this kind of Kilitli, so the store coming back still opens the keyring with the kept key.

`anahtarlik_ac` has to cope with a key that cannot be stored, keeping it in memory for this run, and the header comments need to say both things. Tests should pin down a few behaviours. The first check leaves the state Bilinmiyor and the second makes it Kilitli, with the key kept. A further miss changes nothing. The store's return opens the keyring. The password opens it meanwhile, and a sync follows.